The C++ sources do not share one layout. Some files put a binary operator at the start of a wrapped line and others at the end. Continuation lines are aligned in different ways. Tiny one-statement functions take four lines in some places and one in others. Header include order is not consistent either. Running the formatter on any file churns unrelated lines, which buries real changes in review noise. I want the whole tree, including this compression command file, brought to one agreed style so that formatting is stable. Program behaviour and output text must stay exactly the same.

In this file the layout follows an older habit. `sizeText` and `roundUpToBlock` each span four lines for a single return statement. Long string concatenations break before the `+` or `&&` and are aligned under the opening operand. Examples are the effort and format check in `readEncodeOptions`, the atlas-height error in `runMipmap`, and the per-level task label. The `Command` initialisers in `addCompressionCommands` pack several fields onto each line. The includes list "AtomicFile.h" before "Atlas.h", which is not alphabetical. The other sources in the project drift between these habits, and that drift is the real problem.

The target style is visible in how I want every file to read. Binary operators end the line they break. The continuation is indented by a fixed step instead of being aligned under the first operand. A function whose whole body is one short return goes on a single line. A braced initialiser that cannot fit on one line puts each element on its own line. Includes are sorted, with a file's own header kept first; that is why a test starts with "Pkm.h" ahead of "EtcCodec.h". I apply this across the tree in one pass rather than file by file, so the formatter's output becomes the fixed point and later edits carry no incidental reflow.

I considered fixing only the files where the breaks look worst, or hand-editing to an in-between style. Either choice would leave the formatter disagreeing with the checked-in code, and the churn would come back on the next edit. Letting the tool own the layout and accepting one large mechanical change is cleaner. The change touches whitespace, line breaks and include order only, so reviewing it mostly means confirming there is no token-level difference.

Include order is the one place where reformatting could change meaning, because a header that silently relies on an earlier include can stop compiling once it moves. Swapping "Atlas.h" and "AtomicFile.h" here is probably harmless, but every header whose position changes needs a real build to confirm it is self-contained. Wrapped string concatenations matter too. In the texture test, the expected stderr message now breaks onto a new line before its second literal, which is itself left whole. I need to check that no space or character is lost at the break, because the expected text has to stay byte-for-byte the same.

The other sources get the same treatment. This covers the command dispatcher's usage errors, the PKM header checks, colour bleeding, the font atlas, the argument range errors, the texture loader and the test helpers. Each one should change only in layout. Wherever the chosen configuration lives, it probably needs a look so it records these choices and every contributor's formatter produces the same result.

No new test is needed for behaviour. The existing suite should build and pass unchanged, and the tests that compare exact error text are the useful guard against a literal being split badly. A format check over the tree should report nothing to change afterwards. That check is what keeps the style consistent from here on.